When a move arrives, the board repaints much more of itself than the move touched. For e2-e4, the area sent to the screen covers the whole e-file, including the king on e1 and the black pieces on e7 and e8, even though none of them changed. This happens on the flat board and in perspective, and on every move it means more repaint work than the move needs. A move should reach the screen only for the squares whose piece actually changed, with room for a piece drawn above its square, and pieces that did not change should be left alone.

Today `redrawColumn` redraws a whole column whenever any square in it changes. Pieces have soft edges, so the column is first erased from `m_displayed` and then drawn again from `pieceToDraw`. That part is sound: drawing a piece twice would darken its rim, and in 3D a piece also covers the square behind it. The problem is the dirty rectangle. `changed` is built up from the return values of both `eraseSquarePiece` and `drawSquarePiece` for every occupied square in the column. So the dirty rectangle becomes the full column, and that whole column is what gets repainted.

The fix rests on one observation. Because the column is redrawn in the same order each time, an unchanged piece comes out pixel-identical on the canvas. I still erase and redraw the whole column on the canvas, because narrowing the canvas work would bring the double-drawn rims back. What changes is what I report as dirty: I add a rectangle only where `m_displayed` differs from the piece now drawn. For that I use `m_canvas.pieceRect` around `layout().centre(column, r)`, which probably already leaves room for a tall piece reaching above its square. The erase and draw calls then no longer need to feed `changed`. One case needs a look: in 3D, could a changed piece overlap a neighbour's rim? Since the whole column is redrawn in order and the piece rect covers the changed piece's full extent, the screen update should be correct anyway.

The test should record the region each paint event covers, not just count the paints. It plays e2-e4 with `setMoveSpeed(0)`, once on the flat board and once in perspective. It then checks that the painted area reaches the e2 and e4 squares and does not contain the centres of e1, e7 or e8. It should check intersection with a generous box around each square rather than exact containment, because the piece rect's size is a detail of the canvas.